Data files whose stored values contain markup, such as weather text holding tag-like fragments or multi-line scripts, do not always read back exactly as written. Files with keys nested absurdly deep should not make loading misbehave. Loading should still keep what it can. When a file nests keys too deep, the user should be told by a message naming the file, and the skip should also go to the log.

Right now LoadFromText trims each line of the file, joins the lines into FileText and hands that string to Root.Parse. It returns nothing, so LoadFromFile cannot report anything except a missing file. Once the lines are joined, the line breaks are gone. The parser then has no way to tell a value written on one line from a script written as a block that starts at the end of its opening tag's line. That is probably part of why values holding markup come back changed. Parse is changing so that it takes the offsets where the file's lines ended and returns false when keys nested deeper than GBItemClass::kMaxKeyDepth were skipped.

So while joining I record FileText.size() after appending each trimmed line, pass those offsets to Parse, and return its result. An empty file gives no offsets, and Parse treats that as one line. In LoadFromFile a false result sets the message to say the file nests keys deeper than kMaxKeyDepth levels and that the deeper keys were skipped, built with Decimal, and I also Log it. Loading still finishes with the shallower data instead of failing outright. Tests should check that values full of markup round-trip exactly, that block scripts survive, and that over-deep nesting returns false while the shallower keys are still loaded.